Micro-updates are not supported: when a release names a patch list, the loader only warns that it is not read. Release builds should load their patch lists, and the moxel sandbox fixture should gain a post-patch bootstrapper step, with the test expectations kept in line.

The moxelCommon helper lists the field values expected from the moxel sandbox fixture. Its build.bootstrapper.element entry names the bootstrapper package plus five actions: prep/execute, post/execute, post/commit, pkgs/rollback and prep/execute again. The loader test matches this by asserting five bootstrapper actions. Now that MicroUpdateManager is built with the fetcher and components and actually parses a release's patch list, the fixture needs a bootstrapper step that runs after patching. That step is post-patch/execute, so the fixture's element value changes. The field check compares the whole string, so this expectation has to be updated along with the fixture.

I append the new action at the end of the string. That keeps the existing order, including the repeated prep/execute, and leaves the other five actions exactly as they are. The loader test already moves its count to six and checks that every action's parent is moxel-18.0.1, so the appended step is covered there. The other fields in this helper stay as they are.